Today, when one module of a build cannot be parsed, the whole build is rejected. The user gets a warning naming the module, and the previous project is kept. One bad module therefore blocks all the good ones, and the warning does not say what went wrong or where. The wanted behaviour is different. A module that cannot be parsed is left out. The remaining modules are read and numbered in order. The warning names the module, the reason and the line. The run still ends with status 1. The same should hold when building from a folder of exported modules.

Right now the CLI build test for a parse failure expects an all-or-nothing outcome. The run exits with status 1 and prints the "Fehler beim Einlesen !" warning with "Modul: Schlecht" directly after the help line. The output folder still holds the project from before, so module 2 is still "Sub Z()". The store behind `td_mod` stays at the old count. That is safe, but it is harsh. A single module the parser trips on throws away every other module the user picked. The message also gives no hint about which line or which rule failed.

What I want is to skip the module and keep building. The parser already throws `ParseError` for a module and leaves nothing behind in the store. The rule I need is that a failing module also draws no module or routine numbers, so the modules after it get consecutive numbers. With Gut, Schlecht and Danach, the result should be two modules. Danach becomes module 2, and there is no third module text. The stdout summary should say "2 Module, 3 Routinen". The exit status stays 1 so scripts still notice. The warning gets an empty line before the module line, which now carries a reason: "Modul: Schlecht (Routinenkopf ohne "(" in Zeile 2)". Line 2 of that file is the `End Sub` that closes a `Function`. The parser takes that `End Sub` for a routine head, and that is where the reason comes from. Another way would be to keep failing the build and only improve the message. That still makes one broken module block the whole project, and the Office path is moving toward reading the rest as well, so the CLI should match it.

My fixtures change with this. "Sub A(): End Sub" followed by another routine used to be the failing example. It should now parse, so I move it into Gut.bas as a good module with two routines. The bad module becomes the Function/End Sub mismatch. To prove that stale module files are removed, I first build Gut.bas three times, which gives three modules. After the mixed build, `M3.txt` must not exist, and `max(mod_num)` in `td_mod` must be 2, not only the count.

The folder route goes through the document host, not the file list, and it has to behave the same way. I copy Schlecht.bas and Danach.bas into a subfolder and build that into a separate output folder. I expect status 1, the same reasoned module line, and "1 Module, 1 Routinen". Before that, I close the working database so the second run starts cleanly.

Last, I check that the temporary build folders are cleaned up. I finish with a successful build of a small module and assert that nothing matching ".neu-" is left in the directory. The old filter was ".out.neu", so the temporary naming probably changes as well, and I need to confirm what name the build actually uses. The module for that build needs three lines, because components of two lines or fewer are not listed, the same as in the window.

Beyond this file, the parser tests need to pin that a failing module leaves both counters untouched. The Office build needs to report the failed module in its title and status panel, and to number only the modules it read. The randomized comparison between the fast and reference parsers should also check that code which parsed under the old rules still gives the same text and rows, unless one of the new rules decided a line.